The note-entry tests carry their own private helper for capturing what a DebugDump writes to the console. New host classes, such as the music region and its cells, are getting DebugDump output too, and their tests will need the same capture. Copying the helper into every test file would let the copies drift apart. I want one shared way for any test to run a piece of code and get back the console lines it printed. The note and note-entry dump tests should use it and still expect exactly the same lines as they do today.

Right now this test file defines a ConsoleCapture class inside its anonymous namespace. Its constructor installs a sink with zvplatform::standin::SetConsoleSink that appends every piece of text to a string. Its destructor resets the sink to nullptr. Lines() splits the collected text into lines with std::getline over a stringstream. Two tests use it, NoteDebugDump and NoteEntryDebugDump. Each one declares a capture object, calls DebugDump, and then compares console.Lines() with an expected vector of strings. That is the only reason the file includes <sstream> and "standin.h".

The need comes from outside this file. FCMusicRegion is being added, and it overrides DebugDump, so its tests will want to check console output the same way. FCCells is being added alongside it. The capture logic is small but easy to get subtly wrong, for example by forgetting to clear the sink or by splitting lines differently. It belongs in one shared place, not copied into each test file.

I could move ConsoleCapture into a header unchanged. I would rather expose a function, ConsoleLines, in "console_lines.h". It takes a callable, runs it with the sink installed, and returns the lines. This makes the capture window exactly the call under test and nothing more. With the object form, the capture stays active until the end of the enclosing scope, which also covers the assertion and anything written after it. That is harmless today but easy to trip over later. The function form also reads as a single expression inside EXPECT_EQ, so each test loses a named local, and the note test also loses two lines.

A few behaviours have to carry over, or the existing expectations will break. Splitting should still follow std::getline semantics. A final piece of text with no trailing newline still becomes a line, and a trailing newline does not add an empty last element. The sink must also be cleared on the way out even if the callable throws, so the shared helper should keep the RAII reset the class had, not set and clear the sink in straight-line code. The helper probably also needs to be declared where tests can reach it unqualified, since the call sites use plain ConsoleLines. That needs a look when I write the header.

In this file, I delete the ConsoleCapture class and drop the <sstream> and "standin.h" includes, since nothing here uses them directly any more. I add "console_lines.h" in their place. The two dump tests change to wrap their DebugDump call in a lambda that captures by reference. The entry test's expected vector is reindented to fit the new call shape, but its contents stay the same, including the comment about the stem direction following the entry that begins its group. Other test files that may have their own capture code should probably be switched to the shared helper too. The new region tests should use it from the start.

The tests themselves pin the behaviour. The note dump must still yield the header line followed by the ID, alteration and raise/lower lines. The entry dump must still yield the array size, item count, each note's nested dump, and then the entry fields in order. If both pass unchanged through the helper, it reproduces the old line splitting exactly.